The determinizer server's benchmark measures its memory differently from the reference it is compared against. Today it reports a heap difference taken after the run. It also computes an extra peak figure on the side, which repeats the comparison in another form. Now that the shared comparison measures against the tight subset construction and judges the memory ratio against a target, the server's figure has to mean the same thing as the reference's: the most memory it held, its result included.

Right now `RunServer` records `HeapInUse()` before the run and takes the difference after `fsm::Determinizer` finishes. By then anything freed during the construction is gone, so `bytes` is not a peak. `Compare` patches over this: after `subsets::Versus`, it runs the server again and the reference under `PeakOf` and adds its own `peak_B/state` and `peak_ratio` counters. So there are two memory ratios, and only `mem_ratio` goes through the shared path. The shared comparison now reports the reference's `peakBytes`, counted from array capacities with the result included, and it checks `mem_ratio` against a memory target. So the engine side has to report a peak too, or the target check compares unlike quantities.

I plan to wrap the whole run, `DetResult` included, in a lambda. With `measureMemory` I'll take `f.bytes` from `PeakOf(run)`, and without it I'll just call the lambda so the timed runs carry no measuring overhead. Keeping `r` inside the lambda means its storage is alive while `PeakOf` watches, so the result counts, which matches the reference. After that the extra counters in `Compare` are redundant, and I drop them along with the second pair of runs they needed.

If the determinizer fails, the lambda returns early and states and transitions stay zero. `Versus` then flags a disagreement, as before. A check worth adding is that `mem_ratio` on the blow-up family comes out near the reference's scale rather than oddly low, which would show a post-run measurement creeping back in.